The Windows graphics context's header says nothing about which thread may call what. The base context and the Linux port now mark each operation with a thread tag: [ui] for the editor's own thread, [any] for calls that are fine from anywhere. The Windows header has no such marks, which matters most here because the Windows port has a second thread, the vertical-blank waiter. Plug-in authors and anyone reviewing threading need the header to say which calls belong to the editor's thread, which can be read from anywhere, and what the background thread touches.

The Windows context header documents behaviour but not threads. Its mouse, window, screen-scale, display-tick and touch entry points carry plain comments; its construction, destruction and resize entry points carry none. The base context header now says that every operation runs on the user-interface thread that created the context, refers to the [ui] tag in IPlug/IPlugAPIBase.h, and says that operations a host or a timer reaches carry the tag. The Linux port has already been annotated the same way. Unlike Linux, whose clock is a framework timer on the same thread, Windows can run a vertical-blank thread, so this port needs the annotation most.

I will put the tags inside the existing comments rather than add a separate threading section. Reviewers scan the declarations one at a time, and a tag next to each one is what the base and Linux headers use. Where an entry point has no comment, a bare "// [ui]" line does the job. The constructor gets the sentence that the constructing thread becomes the context's thread, matching the base class.

While tagging, I also want to record behaviour that matters for threading. OpenWindow starts the display clock, and CloseWindow stops it and waits for the vertical-blank thread, so closing is where the two threads are joined. ApplyScreenScale runs when the window opens and when a display tick finds the DPI changed; both happen on the user-interface thread. OnDisplayTick stays public for tests but becomes [ui], since the message that carries the blank counter is handled on the window's thread.

The vertical-blank getters need more care. VBlankFunctionsFound, VBlankWaitsSucceeded and VBlankCount read atomics that the background thread writes, so they are honestly [any], and I will say so. VBlankThreadRunning is different: it tests the mVBlankThread handle, which is a plain pointer set and cleared by open and close. So it is [ui], not [any]. For VBlankThreadProc itself I will state what it is allowed to touch: only those atomics, its adapter handle and the stop flag. It waits and posts message 1025, and everything else reaches the context through that message. That gives a reviewer a clear boundary to check the thread procedure against.

I am deliberately leaving some things untagged: TimerPeriodMs, SetVerticalBlankMode, the tooltip getters, and the DPI-query hook used by tests. They are pure functions or test setup, and claiming a thread for them would be guesswork. The touch entry keeps its wording and gains [ui], because WM_TOUCH arrives through the window procedure.

The change is comments only, so no behaviour moves and no test outcome should change. The existing tests still matter as a check on the claims:
- a test that runs OnDisplayTick directly should do it from the constructing thread;
- a close test should find VBlankThreadRunning false afterwards, consistent with "waits for the vertical-blank thread";
- any test reading the vertical-blank counters from another thread only relies on the atomic getters.

The statement about what VBlankThreadProc touches still needs checking against its body before I commit to it.